Stopping the server can forcibly end a session thread that is in the middle of writing a history file, or is waiting to write one. That can leave the history half written, leave the history lock owned by a dead thread, and lose the upload. Stopping should wait for any such session to finish, so the upload lands intact.

Today EnterHistoryLock only runs the one-time init and enters the critical section, and LeaveHistoryLock only leaves it. Nothing records which threads own the lock or are queued on it. The stop path probably gives up after its wait time and forces the remaining session threads. If one of them is inside the critical section, the lock stays owned forever and the file write stops partway. The CRITICAL_SECTION's owner field is internal and does not list waiters, so I keep my own record.

That record is a small fixed table of thread ids, claimed with InterlockedCompareExchange. A thread-local depth counter makes only the outermost enter and leave touch it, because the lock is re-entrant. I register before EnterCriticalSection so a thread that is only waiting also counts. I clear the slot after the outermost LeaveCriticalSection. If all 32 slots are taken, the thread simply goes unrecorded and keeps the old behaviour. A thread id of 0 answers false.

The header needs the new query, and the stop code must consult it and keep waiting instead of forcing those threads; that part still needs a look. A test should hold the lock from the test thread and let a session block on it. With a short stop wait, it should check that StopTqServer does not return while the lock is held. After release, the upload should leave exactly one STOPPED.HST.